The alarm latency benchmark still measures the old player. It builds the window on QtSoundOutput and sets it beside a separate "cold multimedia stack" process. The program now plays its sound through an engine that it loads from a module and runs on its own thread, so these figures no longer describe what users hear. The benchmark should measure that engine as the program uses it. For each format it should give the delay from the alarm second and from Tocar to the first audible sound. It also needs a long-run mode that shows every alarm rings and the clock never skips a second.

Today the benchmark has three pieces. alarmRound builds a fresh window over platform::QtSoundOutput and a fresh AudioMonitor in every round. It chooses the file, sets the alarm three seconds ahead and measures from the start of that second to the first sound on the sink monitor. coldRound starts a second copy of the executable with --cold. That copy waits until a given millisecond, then plays the file through a new QtSoundOutput. The comparison was there to show what preparing the multimedia stack ahead of time gained. Now that sound goes through a background engine and not QMediaPlayer, the cold comparison is meaningless, and a per-round window measures a setup the program never runs.

I'll keep one long-lived Clock object: the fakes, a QtClock, a platform::BackgroundSound built from platform::soundModule with the SOUND_MODULE path, and the frmob window on top of them. That matches the program, which probably loads the engine once and keeps it on its thread. The Clock holds two operations. choose opens a file, lets it play 300 ms, then stops it. alarm sets txthora three seconds ahead and waits for the message box. It returns the second, or -1 if nothing rang within a second of it. alarm counts boxes relative to how many were already shown, because boxes pile up across rounds in one process. Earlier the code only checked that the list was non-empty. The wait timeout is worked out from the due second plus 1000 ms, not the old fixed 6000.

One AudioMonitor now covers the whole run and is created after the Clock. latencies loops over wav, mp3 and wma. For each format it runs `rounds` alarms, measured from second×1000−100 like before. It then runs `rounds` Tocar presses, measured from the moment the command was issued, allowing 20 ms before it. The Tocar figure is new. It shows how fast a prepared sound starts when the user asks, which the engine tests also care about. After each round I press Parar, so the next round starts from silence and firstSoundAfter does not catch the tail of the previous sound.

The soak mode runs N alarms in the one process and switches the file every ten alarms. It records the wall-clock time of every trmrelogio PacedTimer tick through a connection made in the Clock's constructor. It reports three things: alarms that did not ring, seconds with no tick (counted from the gaps between successive tick seconds), and the worst offset of a tick into its second. It exits 1 if any alarm was missed or any second skipped. The worst offset is only reported, because I have no bound to enforce. tickTimes is cleared after the first choose, so the startup ticks don't count.

Argument parsing changes. --cold goes. --soak takes an optional count with a default of 200, and the plain mode's default rounds goes from 3 to 5. When ffmpeg fails to make a sample the program now returns 1. Before, it printed the error and carried on, which would later show up as silence in the output.

There isn't a unit test for a benchmark as such. The proof is running it under bench/run with pulseaudio. Every format should print numbers and not "silent" counts, and soak should exit 0. The tick-regularity and on-time behaviour belong to the platform pace tests and the new on-time test, which freezes the sound server and slows the disk. The soak only confirms the same thing over many real alarms.